Whenever the stencil test is enabled, the rasterizer's fused span loops skip the plain path and fall back to the staged path, which runs every fragment through the stage dispatchers. Stencil-heavy scenes such as shadow volumes, decals and masking therefore pay for the slow path even when alpha test and blending are off. I want plain spans with a stencil test of the renderer's own kind to stay on the fast loops. The output must match the staged path exactly, for every stencil function, operation, reference and mask. Any state the fast loops cannot handle must still fall back correctly.

Today `latchFusedSpans` sets `plainWrite` only when `rc.enables[SGL_STENCIL_TEST]` is off, among its other conditions. Any enabled stencil test therefore sends the triangle to `stagedSpanLoop`, where `maskedSpan` and the stencil dispatcher do the work. The plain loops are indexed by colour source, depth write and depth function: `PLAIN_SPANS[kind][depthWrite][func]`. The stencil test stops the fast path only because these loops have no way to test and update the stencil row.

I'll add a stencil dimension to the plain loops. I'll make `plainSpan` take a `Stencil` template flag, build the tables through a `plainSpansByWrite` helper, and have `plainSpanLoop` take the stencil flag and pick the `[stencil][depthWrite][func]` loop. `plainWrite` then allows `ts.stencilTest` as long as `ts.stencilBase` is non-null, and the latch passes `ts.stencilTest` through. The stencil arithmetic itself lives in another file as `StencilRound`, four pixels a round, and `stencilWriteSpan` handles long spans. This file builds on them.

The stencil state can change between spans without a new latch, because the stencil dispatcher reads it per span. So I can't fix the stencil behaviour per triangle. Instead, `currentStencilRound` reads the render context on each span. It returns null when the stencil entry is not the renderer's own `stencilTestOp`, when pixels the depth test rejects get an operation other than `STENCIL_KEEP`, or when the function is 0 or above 7. On null, `plainSpan` hands the span to `stagedSpan<Func>`, which needs a forward declaration. Otherwise it reuses a static `StencilRound`, rebuilt only when the packed fail, pass, func, ref, value mask and write mask differ from the last state. Functions 0 and out-of-range are left to the stages rather than special-cased.

Another option was to fold the stencil into the latch and drop back to staged per triangle. That still wouldn't cover state that changes mid-triangle, and the per-span check costs little next to a span.

The code paths need care. The single-texel shortcut `singleTexturedPixel` has no stencil handling, so I'll skip it when `Stencil` is set. Those spans go through `shortPlainSpan` instead when four pixels fit before the row's right edge, and through the long-span path otherwise; `shortPlainSpan` takes the stencil round pointer and, after the depth test, narrows `pass` with `stencilRound->round(pass, rows.stencil + r * 4)`. For long spans, the three colour-source branches now only compute `fragments`: null for flat, colours or texels otherwise. A single tail call then picks `writeSpan` or `stencilWriteSpan`. The stencil version gets a flag saying whether whole four-pixel rounds fit, `xl + ((n + 3) & ~3) <= ts.width`, because the round reads and writes four stencil bytes at once and must not overrun at the row's right edge.

For testing, the random-state fuzzer compares fused against staged output. It currently picks the rejected-pixel operation uniformly from 6, so the only fused-eligible value appears one time in six. I'll make it choose `STENCIL_KEEP` (1) half the time and random otherwise, so both paths get exercised. A test should pin down stencil buffer and colour equality across all functions 1 to 7, all six pass and fail operations, and both value and write masks. It should cover spans of length 1, at most 4, at most 8 and longer, including spans ending at the right edge. It should also cover state changes between spans of one triangle, to check that the latched round is refreshed.